The app and path plugin commands still read from a separate per-shell setup record. The record carries a copy of the app identity and an optional path-command callback. When nobody supplies that callback, every plugin:path command rejects as "not available on this platform", even though the shell can resolve the folders itself. The commands should draw the app's version, name and identifier from the application configuration, and path commands should always work.

Today install_app_commands answers plugin:app|version, name and identifier from runtime.setup.identity. The path commands in install_path_commands call runtime.setup.path_command, which is an optional function. If it is empty, they reply with not_available_text. The Runtime is moving off ShellSetup. It now holds the ApplicationContext plus a PathEnvironment, which the constructor builds through process_path_environment from the configuration's identifier. So both install functions have to switch over. The app commands take version, product_name and identifier from runtime.context.configuration. Note that the name comes from product_name. The path commands call run_path_command with the command name, its arguments and runtime.path_environment, then resolve or reject from the result exactly as before. Because the environment is always built, the "not available" branch goes away. The dialog code's app-data-folder helper also calls run_path_command, passing kAppDataDirectory, so it changes alongside this.

The constant lambdas copy their values when the commands are installed. That is fine because the configuration is fixed for the run. I keep capturing &runtime in the path command lambdas. A test should check three things: plugin:app|name returns product_name, plugin:app|identifier returns the configured identifier, and a plugin:path command resolves a folder with no extra callback supplied. Unknown or invalid path requests should still reject with run_path_command's error text.